In the inmate-by-cell listing, the "Inmates In Pod:" total counts report rows rather than inmates. A pod whose only cell is empty shows 1 when it holds nobody. The pod footer should count the inmates actually housed, so that such a pod reads 0.

The pod footer uses a plain RowCount that resets on the pod group, so it counts every detail row. Empty cells are listed on purpose (their cell caption reads 0), which means the query probably outer-joins cells to inmates. An empty cell then produces one row whose inmate fields are null, and the pod total takes it as one inmate. I don't want to drop empty cells from the query, because the listing is supposed to show them. Computing the pod count in code, the way the cell caption uses InmatesInCell, would be heavier than needed. Instead I'll give RowCount the ECSOID field so it counts only rows that carry an inmate. I still need to confirm that overload counts non-null values.

The test should pin the pods in order, which are no pod (ADAMS), EAST (two inmates) and WEST (empty cell only), reading 1, 2 and 0. It should also pin the per-cell counts. A second run should clear the cell on two bookings and check that both the pod totals and the cell counts stay right. The summary's TotalInmCount stays as it is.